When an upload run stores a photo and later deletes it, the delete can remove a file that was rewritten or replaced after it was read. The stored row then no longer matches the file that is gone. Loading a file into a db Stream should record what was actually read, so that the upload deletes a file only if it is still unchanged. Loading should also keep refusing files that are too large.

Right now Stream::loadFromFile checks the path with QFileInfo. It picks FileNotFound or PathNotFound depending on whether the folder exists, and it throws Overflow if the size is over the int32_t maximum. It reports directories and open failures as PermissionDenied and then reads everything with QFile::readAll. None of this records which file was read. Between the size check and the read, a different file can take the name, and the upload run afterwards removes whatever sits at that path. I want the read to go through the shared FolderFiles::readRegularFile. It returns the bytes, a FileSnapshot (device, inode, size, modification time) and a beyondLimit flag. The Stream keeps the snapshot, so the upload can later pass it to removeIfUnchanged instead of deleting blindly.

The error mapping moves there too, with errno-based codes and the missing-file versus missing-path distinction. I add an overload that takes a limit. The plain loadFromFile calls it with the int32_t maximum, and if beyondLimit is set it closes the stream and throws Overflow. That way a refused file leaves no partial bytes or stale snapshot behind. close() must clear m_beyondLimit and the snapshot as well, and open() can just call close(). Tests should cover an oversized file, which must fail with the stream empty, and a snapshot that changes when the file is rewritten.